Drawing an 8-bit or run-length image through a colour table onto a truecolour target can only be done fully opaque today. Translucent drawing at a single opacity (0–255) is needed, with the same result set_trans_blender would give, and without paying a blender call for every pixel.

Right now the header declares only opaque mapped draws (DrawMapped8Bit, DrawRleMapped) and a per-pixel opacity variant that takes an opacity bitmap. Nothing draws a mapped image at one opacity. In the implementation, TransBlender returns the library's _blender_trans15/16/24 function pointers. A translucent loop built on those would make an indirect call per pixel. I plan to write the 15, 16 and 24-bit translucency blends out inline and keep the library's unsigned long arithmetic, so the result bits stay identical, including how the opacity is scaled to a level before blending. A dispatcher on target depth then hands the hot loop a pixel accessor and a blend, and 32-bit shares the 24-bit blend. Other depths do nothing.

I will declare two entry points, DrawMapped8BitTranslucent and DrawRleMappedTranslucent. Each takes a table and an opacity. The RLE row walker needs to yield visible runs to a callback so that the opaque and translucent paths can share clipping. Tests should check bit-exact equality against set_trans_blender output at opacity 0, 255 and values in between, for every depth, with clipping on and off.